Premiumize documents a set of stable error codes that it returns as HTTP 200 with an error envelope, but the client only understands a few of them. Codes such as rate_limit_reached, not_found, transient_error or service_down mostly come back as a generic failure. That hides whether waiting or retrying would help. It also makes KeepInstantOnly delete a transfer when the instant lookup merely failed to answer.

Each documented code should land in the result group that says what retrying does. The error message format must stay as it is. Existing message-based matches must keep their priority.

Today map_failure tries groups in order: authentication, then limit, then not found, then a generic fallback. On the code side it only knows authentication_failed, limit_exceeded and space_exceeded. Not found is matched purely by message prefixes such as "File not found" or "No such". Everything else becomes KDRA_E_FAILED. On top of that, kdra_envelope_success only tells a caller success or not, so a caller that holds a parsed root cannot tell a definite "no" from "couldn't tell."

I'll extend the existing chain rather than build a separate code table, so message prefixes and codes share one ordered decision. The new limit codes join the limit group and not_found joins the not-found group. A new group sits just before the fallback and maps transient_error, link_generation_failed and service_down to KDRA_E_TRANSPORT. The remaining documented codes, including unknown_error inside an envelope, stay KDRA_E_FAILED. Because the transport group comes last, earlier message matches still win:
- "Invalid api key" with code not_found stays auth.
- "Limit" with transient_error stays limit.
- "No such file" with service_down stays not found.

I'll replace kdra_envelope_success with kdra_envelope_code, which returns KDRA_OK on success and the mapped group otherwise. A non-object root or a non-string status gives KDRA_E_FAILED. Small helpers for message and code keep kdra_parse_envelope's "Premiumize error <code>: <message>" line unchanged. Every caller of the old success check needs a look, especially the directdl lookup behind KeepInstantOnly. That lookup should remove the transfer only on a definite answer, and keep it on transport failures, limits and retryable server errors.

The unit test should loop over every documented code through both envelope() and kdra_envelope_code, checking the group and the exact message text. It should also pin the three ordering cases above.